Saving the user's settings file can leave it cut short or empty if the process is killed or the machine loses power mid-save. The next start then reads a broken file. Saves should swap in the new contents in one step, so a crash at any moment leaves either the old file or the new one, whole, with ordinary permissions, and no temporary files behind. Separately, reopening an already-open file object leaks the old descriptor, and repeated reopens exhaust descriptors. Both need fixing and tests in the file-layer test suite.

Today the settings save goes through WriteWholeFile, which writes straight into the target path. If the process dies between truncating and finishing the write, the file on disk is empty or torn, and the next load trips over it. Also, File's OpenForRead, Create and OpenForAppend assign a fresh descriptor to handle without touching the one already there, so calling them twice on the same object leaks the first descriptor.

For the save, I want a ReplaceWholeFile beside WriteWholeFile rather than changing WriteWholeFile itself, since other callers may rely on in-place writes. It creates a temporary file with mkostemp from the path plus ".tmp-XXXXXX". Keeping it in the same folder means the rename cannot cross file systems. It writes the bytes, retrying on EINTR, then fsyncs and closes. It renames over the target, and fsyncs the containing folder so the rename itself reaches disk. mkostemp creates files for the owner only, so I fchmod to 0644 to match what an ordinary write would give. On any failure I unlink the temporary file and log "Unable to write whole file" with the errno. If the temporary file cannot even be created, the log says "Unable to create file" with its name. The errno captured before close must not be overwritten by a successful close, so I record the code carefully at each step.

Edge cases: a zero-length write should still create the file. A directory sitting at the target path makes rename fail, and the folder must survive untouched. A missing parent folder fails at mkostemp. For a path with no slash the folder is "." and for a root-level path it is "/".

For File, the fix is simply to call Close() at the start of each open method. Close on an unopened object should be harmless. A second Close after a real one should still report false.

In this file, one test counts entries in /proc/self/fd after one open, reopens twenty times with each of the three open methods, and checks the count is unchanged. It then confirms reads come from the last-opened file and that closing twice gives true then false. Another test covers ReplaceWholeFile. It checks that the contents are replaced, the mode is 0644, and an empty file is created. With a folder in the way it expects failure, the logged message, and the folder left intact. With a missing parent it expects the create message naming the temporary prefix. Finally, a listing of the folder must show only the real files, proving no temporary file lingers. The settings tests elsewhere cover crash-during-save and recovery from an unreadable user copy.